The task record's fields carry opaque legacy names like tasktype, taskname, xhtype, tasktemptime, Exetype and stype. These hide what each field holds and make the code hard to read. They should be renamed to names that say what they mean, and every user and test updated to match.

Today TaskRecord exposes its ten string columns under names that say almost nothing. tasktime holds the combined date-and-time due text, tasktemptime is just the time of day, tasktimetype is the 阳历/农历 calendar, xhtype is the repeat rule, and Exetype is the program run mode. I plan to rename them to kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. These names match the column constants the upcoming grid already uses, such as kDueTextColumn, kRepeatColumn and kRunModeColumn. This is purely a naming change, with no change in field order or behaviour.

Because field order stays the same, SyncedCopy should keep serialising in the same sequence, so stored sync copies should still compare equal. Designated initialisers must follow the declaration order, and the Snooze test's initialiser list keeps that order. Every reference has to move together: the grid fill code, the PrintTo helper, the test fixtures such as this upcoming-grid task helper, MakeTask, the benchmark data and the main window rig. Probably the database binding code needs updating too. The existing tests, including SyncedCopy's every-column check, should pin down that nothing else changes.